Many probe tests repeat the same three-step boilerplate: start the probe, assert that it started, then finish it to get a result. The repetition clutters the tests and hides what each one checks. Each test should get its result in one call, so the probe source and the assertions stand out. How a test behaves should not change.

In TheMdiTitleFontLaysTheEditorWindowsOut the test calls start with the source, files and args. It then checks ASSERT_TRUE(p) and calls p->finish() with the default timeout to get a ProbeResult. The same sequence appears across many probe test files, and in some of them finish takes 30s. It is pure ceremony. I'll switch to probe::run_to_end, which takes the same options plus an optional timeout and returns the ProbeResult directly. That one call then replaces start, the null check and finish in most tests.

One edge case matters. If start fails, the test used to stop at ASSERT_TRUE(p). Now run_to_end has to return a result whose ended is false, and describe() should say why. The existing ASSERT_TRUE(r.ended) << r.describe() still fails loudly in that case, but I should check that run_to_end actually behaves that way. Here no timeout is passed, which matches the old finish(). Nothing else changes: the source, files, args and the before/after font checks stay as they are, and only the indentation of the option lines moves.